When I play a level alone, I want to race my own best run of that level, replayed in step with the play clock. It should appear only when the ghost option is turned on and a saved best run of the level exists. The game doesn't offer this today.

The environment class already keeps an Enregistrement of the attempt being played, the ReglesMatch clocks, and a replay being watched. It has no notion of a ghost. A ghost needs state that lives as long as the attempt: the best saved run, and how far through it we are. I am placing a Fantome member next to enregistrement, with a const getFantome() accessor so rendering and tests can read it. I am not folding it into the watched-replay path, because rejeuRegarde belongs to the viewing mode and the ghost plays alongside live play.

Other files still need work. Fantome itself must load the run, probably from the level's replay file. The attempt start has to arm it and the tick has to advance it, and the option needs a place in the settings. The test should save a run of level 1, turn the option on, and play. Frame by frame, the ghost's present() and getTempsMs() should match a headless Rejoueur advanced in step with the clock. It should also check that no ghost appears when the option is off or no run is saved.